When XDG_RUNTIME_DIR is not set, the single-instance lock file goes to /tmp, a folder shared by all users. Another user's lock there then blocks this user from starting. The lock should only ever sit in a folder that belongs to this user.

Right now `SingleInstanceLock::acquire` takes only the title. It builds the path from $XDG_RUNTIME_DIR when that is non-empty, and otherwise from "/tmp". Because /tmp is shared, a lock file named after the main window title, left there by someone else, passes for this user's own lock. The user's data folder is private to them, so it is the natural fallback. I pass it in as a `std::filesystem::path` and put it before the defaulted title. That makes every caller supply it, and each caller still needs a look so it passes the data folder that actually holds the ini file.

I also accept $XDG_RUNTIME_DIR only when it is an absolute path. That rules out an empty value and any relative one. If the data folder does not exist yet, `open` probably fails, and acquire returns true as it does today, so the program runs without a lock. The data folder should therefore be created first, with mode 0700.

A console test should unset XDG_RUNTIME_DIR under umask 022. It should then check that the lock file appears inside ~/.config and that the folder there is drwx------. A second test should show that a data folder created beforehand with mode 755 ends up as drwx------.